Rebuilding the frequency chart's family of curves is slow because the stick-slip search runs once per family member, one after the other. I want the family pass to be faster while producing bit-identical curves. The benchmark and the agreement test should also measure and check the pass the dialogue really runs, not a hand-written copy of its loop.

Today `computeFamily` loops over the members. For each one it sets the shared `zeta` to `zetaTable[k]`, then sweeps the continuous amplitude, sweeps the stick-slip amplitude and trims. At the end it restores the entered `zeta`. It sits inside the anonymous namespace. That is why `group3Pass` and the `WholeGroup3Pass` test each repeat the loop themselves, and those copies can drift from the real pass. The stick-slip sweep is the expensive part, and it reads `zeta` from the shared parameter set, so it cannot run for several members at once.

I will give the search its parameters as values: a member's `zeta` with `Yf` and `Yc`. That lets all the stick-slip sweeps run together in one batched call before the per-member loop. The continuous sweep still reads the shared `zeta`, so it keeps setting it member by member. The reorder is safe because every curve is computed on its own. The trim still needs its member's finished stick-slip curve, and in the new order that curve is ready before the trim runs.

I will move `computeFamily` out of the anonymous namespace. Its declaration probably goes in `control/dialogue.h`, which I still need to check. Then the benchmark and the test can call it directly. The test should keep the byte-wise `memcmp` against the reference and also check that `zeta` is restored afterwards.